The measurement-log commands in the waveform view are enabled based on a process-wide "current log window" static. That stops separate sessions from having their own log, and it makes tests share hidden global state. Each view should ask its own document's session whether a log window is open.

Right now, make_commands in CMarbeckView builds the `log` and `log_sel` enable tests from CFrameLog::current(). That is a static, so every view in every session sees the same single log window. The other views are moving to a session-scoped lookup. They call open_log(doc_.services().session) for the enable tests and add_to_log for writing entries. The log window itself probably now belongs to a slot that the session or app owns; the tests reach it through the app's log_window(). The waveform view's enable tests have to move the same way. If they don't, one of two mismatches appears: commands stay enabled while the session has no log open, or they stay disabled while it does.

I keep the rest of each predicate as it is: has_data(), and for `log_sel` the selection check as well. Only the log lookup changes. Once that is done this file no longer needs frame_log.h, so I drop the include. I should still check that open_log is reachable here through another header. A test should confirm that with no log open in the session, the log commands are disabled. After LogNew they should become enabled, and the entries should land in that session's window.